The parsed topic index types are being renamed, and this content-folder test still refers to the old names, so it no longer matches the parser's types. The test should use the current names for the parsed index file, its headings and its links. It should keep checking that the index lists every page once, with valid pictures and links that resolve to existing files.

This test file has a helper, IndexSource, that reads the index source text and hands it to ParseTopicIndexSource. The test TheIndexListsEveryPageOnceWithItsPictures then walks the result's Headings and each heading's Links. For each heading it checks ClosedPicture and OpenPicture. For each link it checks that Link starts with a slash and names an existing file, and that Picture is a real picture. The structure types these walk through are being renamed elsewhere: TTopicIndexSource becomes TIndexFile, TTopicHeadingSource becomes TIndexHeading, and TTopicLinkSource becomes TIndexLink. The old spellings here would stop compiling.

I keep this to a spelling update. The helper's return type and the loop variable types change, while the field names Headings, Links, ClosedPicture, OpenPicture, Link and Picture stay the same, so no checks or messages change. The parser function keeps its name, ParseTopicIndexSource. I should still look at any other test or source file that uses the old type names. The test's assertions keep pinning down the same behaviour, so it needs no new cases.